The boundary-mirror lifetime test asserts default values on a default-constructed mirror (GPU id, host-side pointers, unit scalars) that have nothing to do with what the destructor frees. It should check only ownership-relevant state, so that changing unrelated defaults does not break a test about freeing memory.

The test DestructorFreesWhatAllocAllocated builds an M named never inside a scope and asserts seven fields: gpuId, mllaboundary, mllaboundary_gpu, mllagbndHost, coordx_dev, N and u0k. It then checks cudaGetLastError after the scope closes. The test is about the destructor freeing only what alloc allocated. For an object that never allocated, the relevant facts are that its device-side buffers are null. mllaboundary_gpu and coordx_dev are the pointers that matter here. The others are probably non-owning host pointers or plain configuration, and asserting them couples the test to defaults it does not care about.

I'll keep the two device-pointer null checks, the liveBytes comparison before the scope, and the cudaGetLastError check afterwards. I could instead extend the block to assert every field, but that only deepens the overspecification. Whether the destructor touches any other owned pointer still needs a look, because any such pointer should get a null check here too.